The fields of the main-window settings structure carry terse names such as panel1 through panel7, kolorTN, kolorT1 to kolorT4, p, pg, pozycja and blendW. From the name alone you cannot tell what they hold. Anyone reading the tools pages, the main window or the tray icon has to look up what "panel5a" or "kolorT3" means before changing them, and tests written against them are just as hard to read. I want every field to say what it controls. Behaviour must not change, and the keys already written to users' stored settings must keep loading and saving exactly as they do now.

Today MainWindowSettings exposes fields whose names describe nothing. panel1 through panel7 are the visibility switches for the clock, text, memory, CPU, transfer and playback panels and the zodiac. kolorTN picks the kind of tray icon. kolorT1 to kolorT4 are its CPU, free-RAM, used-swap and transfer-text colours. p and pg are the info-row order and the panel order. pozycja is the placement, blendA and blendW are the translucency switch and the opacity, and imSePredkosc is the scroll speed. Each use site in the window page, the main window's relayout and placement code and the tray icon needs a mental lookup, and the test for the tools pages inherits the same problem.

I want to rename the fields to descriptive names such as clockPanelVisible, textPanelVisible, trayIconKind, trayCpuColour, infoRows, panelOrder, placement, translucent, opacity and scrollSpeed. One constraint shapes everything: the persisted keys must stay as they are. "Panel1", "Kolor_TN", "PozycjaZ", "Menu_Klony" and the rest are what existing users' settings files contain. Renaming them would silently reset everyone's preferences. So only the C++ identifiers change, and the string keys stay untouched. The test's boolField and intField tables show this clearly, because most key strings now map to a field of a different name.

I could leave the fields alone and add comments, or add readable accessor functions that wrap them. Comments drift, and accessors would double the surface while the member-pointer plumbing in WindowPage (boolCheck, boolCombo, intCombo and orderList take &MainWindowSettings::field) would still use the old names. A straight rename is simpler. The compiler flags every remaining use, so nothing can be missed, and no behaviour moves.

Beyond the settings header itself, the rest of the work is mechanical. It covers WindowPage's check boxes, combos, sliders and order lists, visibilityOf and relayout in the main window, and applyBackground, applyMinimizeButton, applyTopMost and applyPlacement. In the tray icon it covers available, levelColour, applySettings and update. Font and background fields such as font1 and kolorB get the same treatment (clockFont, background). The settings load/save code probably refers to the fields too and needs the same edit while its key strings stay unchanged; I still need to look at it to confirm.

Edge cases are mostly about not changing meaning by accident. ramPanelShowsFree and swapPanelShowsFree must keep the same true-means-free sense as panelRamW and panelSwapW, because TrayIcon::update feeds them straight into ramShowsFree and swapShowsFree. trayFreeRamColour and trayUsedSwapColour encode which reading each colour belongs to, so those names have to match what the tray really draws. placement keeps its integer range, with the fifth radio being the own position that enables the lock.

The tests should keep pinning down the same facts under the new names. The key-to-field tables must still resolve every stored key. Showing the priority combo must not modify priority. Clicking the five placement radios sets placement to 1 through 5, and the lock is enabled only for the last one. The tray default-colours button must restore 65280, 65535, 16776960 and 0 and emit trayChanged once. The tray mode radios must set trayIconKind, and the order lists must write infoRows or panelOrder. If all of that still passes with only identifiers changed, the rename has preserved behaviour.